Moving pages in the sidebar has four rough edges. Dragging a page to the list's edge scrolls at one slow, fixed speed, so crossing a tree of hundreds of pages takes far too long. It should speed up the longer the pointer rests there, stop when the pointer leaves the edge, and stop at the list's end. In the move picker, a hit deep in the tree shows the start of its path, so its nearest parents get cut off. The near end should show, with the whole path in a tooltip. Undoing or redoing a move leaves the sidebar where it was. It should unfold to the page, select it, and bring it into view the way the move did. Every such reveal should also keep a few rows above and below the page, not put it at the very edge.

Today the drag's edge scroll moves by a constant `kEdgeStep` of 14 px per timer tick. The test comment reckons a list over 15,000 px tall at about 40 seconds to cross at 14 px every 30 ms, which is far too slow for a big workspace. I want the step to depend on how long the pointer has rested in the edge zone. So `dragMoved` should start a rest timer when the pointer enters a zone. It should drop that timer when the pointer leaves the zone and restart it when the pointer crosses to the other edge. The step then comes from how deep the pointer sits in the zone and from that rest. Leaving the zone must stop scrolling at once, and reaching the bar's maximum must stop it too.

The picker's trouble starts in `pathOf`. It walks every ancestor and prepends each title, and then the delegate runs `elidedLine`, which keeps the prefix. For a page sixty levels deep you therefore see "가 / 사슬 0 / ..." and never the parents that tell you where the page actually is. I want to cut the path at its start instead and keep its end. `pathOf` should collect titles nearest first and stop once enough has been gathered, taking an optional length limit. That way a path hundreds of levels deep never gets built in full just to be thrown away. `shownPath` can ask for the width plus a margin, since no glyph is narrower than a pixel, and hand the result to a start-eliding helper. The full path still belongs in a tooltip, trimmed to its near end by `plainToolTipTail`, through the delegate's `helpEvent`.

For undo and redo, the workspace provider replays moves without telling anyone which page moved. The sidebar only reveals a page on a live move or on navigation. The provider should emit a signal carrying the page id on each replay of a move step, and only for moves. Creating or archiving a page must not emit it, or the tree's folding would change for unrelated steps. The sidebar then treats that id like a fresh move: it unfolds the ancestors, sets the current index, and scrolls it into view.

Scrolling to a row currently only makes the row visible, which can leave it flush against the viewport edge. I'd keep three rows of context above and below, measured in `SidebarRowGeometry::kRowHeight`. Near the top or bottom of the list that isn't possible, so the check has to allow it when the bar sits at its minimum or maximum.

In the tests, I'll add a `withContext` helper on `Moves` that encodes exactly that rule, and use it on the existing picker and breadcrumb reveal tests. A new test builds 600 pages and drags to the bottom edge. It checks that scrolling passes 2,000 px, that the value holds still for 200 ms once the pointer moves to the middle, and that it runs to the maximum and stops after the pointer returns. The 15-second timeout is what forces the speed-up.

The picker test builds a sixty-deep chain and searches "사슬 59". It checks that the shown path starts with an ellipsis, ends in "사슬 57 / 사슬 58", fits 200 px, and that the tooltip contains the near end. The undo test moves "다" under "노트" and scrolls to the bottom. It checks that undo and then redo, the latter with "프로젝트" folded again, each select "다" and show it with context, and that the redo unfolds the tree. It also checks that "프로젝트" is visible after the redo.